Text drawn through the emulated GDI looks badly spaced. Every character is centred on its own in the box the metric model gives it, so narrow and wide letters leave gaps that fall unevenly. Words such as "Scala" and "Valore" read as "Sca la" and "Va lore", and this is most visible in dialogs and title blocks. Text should keep the font's natural letter spacing. It must still fill exactly the width the metric model reports, so that every measurement, fit and alignment elsewhere stays correct. Underlines must also still sit under the right characters.

Today `Glyphs` walks the string one character at a time. It takes each character's width from `TextMetrics::CharWidth(c, em, bold)` and measures the glyph with `cairo_text_extents`. It draws the glyph offset by half the difference between the model width and the real advance, so the glyph is centred in its cell. Spaces, tabs and line breaks draw nothing. The pen moves on by the model width. The underline for the mnemonic index, or for the whole text when `lfUnderline` is set, is a rectangle the width of each cell.

The trouble is that the model's per-character widths are not the font's advances. Centring each glyph in its cell spreads the difference unevenly. A narrow letter in a wide cell gets slack on both sides, while a wide letter in a tight cell crowds its neighbours. That is where gaps like "Sca la" come from. The model's total width, `TextMetrics::Extent`, is what callers lay out against, so that total has to stay fixed. The spacing inside it can change.

My plan is to lay the text out at the font's own advances and then scale the whole run horizontally so it spans exactly `ext.cx`. First I measure each character's advance, building a running sum of positions. A tab is measured as a space, and `\r` and `\n` take no advance. The drawable characters go into one UTF-8 string. The scale factor is `ext.cx` divided by the total advance, falling back to 1 when the total is zero so an empty or all-break string cannot divide by zero. Then I translate to the pen origin at the baseline, scale x by that factor, draw the string with a single `cairo_show_text`, and restore. One scale keeps the relative spacing the font designed.

A few other options are on the table. I could keep the per-character cells and stretch each glyph into its cell, but that distorts letters one by one and would look worse. I could also drop the model entirely and draw at natural width, but then the ink would disagree with every measure and hit test. A uniform scale is the only one of these that keeps both the letterforms and the model's extent.

Underlines now follow the glyphs, not the model cells. For each underlined index I take its scaled start and end positions, floor the left edge, and round the width with a minimum of 1 pixel, so even a zero-advance character gets a visible mark. The underline stays at baseline plus one, and the opaque background fill still uses `ext`. Moving to one `cairo_show_text` also means a space drawn as part of the string now gives correct kerning-free placement without special cases. `em` and the per-character `CharWidth` are no longer needed in this function, so I inline `EmOf` for the font size. I need `<cmath>` for floor and round and `<vector>` for the positions.

The test should render several words at a few heights and weights, both regular and bold, into a white bitmap with `TextOut` at x = 10. It should find the first and last dark columns and expect them within a pixel of 10 and of 10 + Extent − 1. That pins down the essential property: the ink fills the model width from end to end, whatever the font's natural advances are.